Hosts with non-ASCII characters can come out of IDNA mapping as labels that begin with "xn--" but are not valid punycode. An example is a fullwidth comma that maps to an ASCII comma, as in "xn--a\uFF0Cb". The host converter accepts these today, while the reference URL parser rejects them. The check that labels really are punycode should apply to every host, not only to hosts that were already ASCII. The host parser then agrees with Node on such inputs.

In domain_to_ascii, the round-trip check only runs in the all-ASCII branch. That check scans the labels for an "xn--" prefix, decodes with g_hostname_to_unicode, re-encodes with g_hostname_to_ascii, and requires the result to match. In the non-ASCII branch, g_hostname_to_ascii maps the input and the lowered result is taken as is. Mapping can produce an "xn--" label that was never punycode, for example "xn--a,b" from a fullwidth comma. That label goes through unchecked. The cause is only where the check sits, not the check itself.

I'll move the scan and the round-trip out of the if/else so they run on `out` after either branch, and before the final dot is added back. I won't add a second copy inside the else branch. One check after both branches keeps the two paths from drifting apart, and it costs nothing for ASCII-only input. Hosts without an "xn--" label are unaffected. The failure still returns kBadIdna. The tests that compare with Node should cover a mapped comma inside an "xn--" label and a mapped full stop that splits off a valid punycode label. Node's output on those inputs is the expected result.